Moving between patient records is slow and memory-hungry. Every move reads the whole row, clinical-note and X-ray columns included. A note with pictures in it runs to tens of megabytes, and it grows further once turned into text, even when no window shows it. Notes and pictures should be read only when something asks for them, at most once while the record stays current, and it should be possible to let them go. Notes must come back exactly as stored, whatever the file's text encoding or table layout. Editing other fields must never rewrite a note or a picture.

Today `readKey` prepares `SELECT * FROM table WHERE "ID" = ?` and copies every column into the row on each move. The rich-text diary and the picture columns come along even when nothing bound to the cursor will show them. For a note that embeds pictures, each navigation step pulls in tens of megabytes. Converting that note into a QString roughly doubles it. Worse, a round trip through QString is not byte-faithful for text that is not well-formed UTF-8, so any path that writes such a value back can alter it.

My plan is to decide at `open()` which columns are large, meaning `FieldKind::RichText` or `FieldKind::Picture`. The per-move select will name `NULL` in their place, so moves only read the small fields. A separate per-column read then fetches a large value the first time it is asked for while the cursor stands on that record. The value is kept until `releaseLargeValues()` is called or the cursor moves. A counter, `largeValuesRead()`, lets tests check that moves read nothing large, that a second ask costs nothing, and that a released value is read again. Rich text comes back as its stored UTF-8 bytes (`storedValue`) rather than as a string. The obvious alternative is to keep `SELECT *` and just drop the values after use. It still pays the full read and conversion on every move, so I am not taking it.

Reading bytes directly from SQLite through the sqlite3 API only works when the key really is the rowid and the file stores text as UTF-8. So I will check both at open time. One case is a table made elsewhere, with `"ID" INTEGER` not declared as a primary key, or a `TEXT PRIMARY KEY`. There the rowid and the key differ, and I must fall back to a query by key. A UTF-16 file needs the query path too, and the result is converted to UTF-8 bytes. A value stored as a number (42) must still come back as the bytes "42". A large NULL stays NULL.

The column is read when asked for, not at the move, so it reflects the row as it is at that moment. If another window changed the note after the move, the fresh note is what comes back, while the surname keeps the value read at the move. On a new record there is nothing to read, so the value is invalid. If the row was deleted meanwhile, the read gives an invalid value and still counts as a read. Writing a large field onto that vanished row must fail with `DataError::WriteFailed`. It must not silently succeed from whatever was displayed.

Other places have to change to match. FieldCodec's `shown` must pass a rich-text QByteArray through for a rich-text box, and `stored` must keep it as bytes on the way back. In `stored`, an empty byte array becomes NULL. In a UTF-16 file, bytes written this way have to land as the right words. The write path has to leave large columns alone unless they are explicitly written. I still need to check how DataControl builds its updates, so that saving a surname or a field set from code never carries the note or picture back. That must hold whether the note was shown or never read.

The tests should pin down several things. Moves and small fields read no large value. One ask means one read, and a release means a re-read. NULL, new-record and deleted-row cases behave as described. Bytes must match the stored text for non-ASCII notes, for numbers, for tables keyed apart from the rowid and for a UTF-16 file, and a write in that file must read back as the typed words. A DataControl test should check that malformed note bytes and picture bytes survive edits of other fields unchanged.